In the yearly forecast, every universal-month text we ship ends with the same closing reminder ("Esse é o pano de fundo do mês para todos…"). Today that sentence is printed again under every month that gets a full text, so the reader sees the same line many times across the year. It should appear once, at its first occurrence, and the later months should keep their own text without it. The repetition makes the forecast look padded and mechanical.

In PrevisoesAno::compoe, I walk the calendars month by month. A universal number already seen earlier gets the short universalDeNovo pointer. A new universal number keeps its full interpretation text and is recorded in `universais`. Nothing compares the endings of these full texts, so the shared closing sentence goes out each time a new universal number comes up. The earlier-seen map only handles repeated numbers, not repeated sentences across different numbers. So I keep a QSet of closings seen so far, alongside `universais` and `pessoais`. For each new universal text I split off its last sentence. That cut is the last whitespace run that follows '.', '!' or '?', found with lastIndexOf on the trimmed body. If this closing is new, I record it and return the text untouched. If it was seen before, I return the body up to the cut.

A single-sentence text has no cut, and I leave it as is, so a text never becomes empty. The function compares the whole closing sentence and not a hard-coded phrase, so it does not depend on the exact wording in the data files. Texts that end differently are unaffected. Repeated months already use universalDeNovo, so I apply this only in the new-number branch. The test should compose a real year from the shipped data and check that the reminder sentence occurs exactly once in the full text.